The fuzz seed generator has no starting inputs for the new read-aloud and recorded-voice code. That code saves a listening place and a narration place, reads an EPUB 3 book's media overlays (the package, its SMIL file and the chapter it points into), and treats MathML formulas in a chapter. Without seeds, the fuzzers for these readers begin from empty or random bytes and rarely reach the interesting paths. The generator should write small, valid and deliberately damaged examples for each, in the same style as the existing reading-position, page-cache and chapter seeds.

The generator already writes seeds per target through `seed(target, name, bytes)`. It groups them into `readingPositionSeeds`, `pageSeeds`, `chapterSeeds` and `archiveSeeds`, and `main` calls each group in turn. Reading positions are seeded as one leading byte followed by `readingposition::encodeReadingPosition`. Values like '\x05' and '\x02' look like a spine length the decoder checks against, which is why "beyond-spine" pairs '\x02' with spine index 7. None of this covers the speech code now being added. Its fuzz targets would start with an empty corpus.

For the listening place, I follow the reading-position pattern closely and use `speech::encodeListeningPlace`. The seeds are a start at {0, 0, 0}, a middle place, one whose spine index 4 is past a '\x02' spine, and one cut to its first 13 bytes. The cut seed exercises the decoder's handling of a short record. The narration place gets a start with an empty string field and a middle place carrying an id, "frase-121", built with `narrationplace::encodeNarrationPlace`. I put no leading spine byte in front of those, because that target probably feeds the bytes straight to the decoder. I still need to check how its harness splits its input.

The overlay target reads several documents together, so I join a package, a SMIL file and a chapter into one seed with the existing `join` helper. The package carries what `readMediaOverlays` looks for: a `media:active-class`, a `media:duration` clock value, and a content item whose `media-overlay` names an item of type `application/smil+xml`. The SMIL is where the value is. Its clip times cover a full clock "0:00:00.000", a partial clock "00:02", bare seconds "2", and the "s", "ms", "h" and "min" suffixes. The last `par` has no `clipEnd` at all, so the paragraph runs to the end of the audio. The structure includes a `par` nested in two levels of `seq` typed as table and table-row, and a `par` typed as a pagebreak. The chapter gives each `text src` fragment a matching id. A second seed leaves the chapter out, so the reader meets a fragment it cannot resolve. I chose one realistic document over many tiny ones because the fuzzer mutates better from a seed that already reaches deep into the SMIL clock parser.

For formulas, one chapter body covers what the MathML handling has to survive. It has a namespaced `math` with `mfrac`, a prefixed `m:math` with `alttext`, a `<math>` inside a comment that must not count, and a self-closed `math` with `aria-label`. It also has a `math` nested inside another and a final `math` never closed before `</body>`. I seed it raw for the formulas target, again as UTF-16LE through the existing `utf16` helper, and as a `chapterprep` input behind "c.xhtml" and the file separator. That way the chapter preparation path sees formulas too.

`main` gains a call to the new overlay group after `chapterSeeds`. The file needs the `speech/listeningplace.h` and `speech/narrationplace.h` headers. I still need to confirm that the targets named "listeningplace", "narrationplace", "overlay" and "formulas" exist in the fuzz build under exactly those names, or the seeds land in folders nobody reads.

To check the result, I should run each new target over its seed folder once. Every valid seed should decode or parse without a crash. The overlay seed should report the one content-to-SMIL mapping and the active class, and the cut listening place should be rejected cleanly rather than read past its end.